In korvith._korvithedit, the TagTests and FindCursor types can currently be constructed directly from Python, which yields half-initialised objects that were never meant to exist outside the extension's own factories. Python code should be unable to instantiate these types directly, so misuse fails cleanly instead of producing broken objects.

Both TagTests and FindCursor are heap types built from PyType_Spec entries whose flags are just Py_TPFLAGS_DEFAULT. With that flag alone, a type created from a spec probably inherits the default tp_new, so calling korvith._korvithedit.TagTests() or FindCursor() from Python likely allocates an object whose C++ state the extension never filled in. Those objects are presumably meant to be produced only internally, so direct construction should raise a TypeError.

I could add a tp_new slot that raises, or set tp_new to NULL after creating the types, but Py_TPFLAGS_DISALLOW_INSTANTIATION states the intent directly in the spec and is the supported way to do this for heap types. It requires Python 3.10 or later, so the minimum supported version needs a check. I also need to confirm that the internal creation paths allocate through tp_alloc or similar and do not call the type object, since calling it will now fail. A test should check that calling each type raises TypeError, and that the objects the extension hands out still work.